The example server can only be started with debug mode off, because the handler is always built with debug hard-coded to false. I want to switch debug on from the command line when running the binary, alongside the existing port option, so that I can troubleshoot the app without recompiling.

Right now main scans argv one argument at a time, with the loop bounded by i + 1 < argc, and only recognises "--port" followed by a value. The DashHandler is then constructed with default_asset_dir() and a literal false for its second setting, which is the debug setting, so debug behaviour can never be turned on at runtime. Adding a boolean switch does not fit that loop. A flag with no value could be the last argument, and that bound would skip it.

I restructure the loop to walk every argument. "--port" takes its value only when a next argument exists, and advances the index past it with ++i so the number is not re-examined as a flag. "--debug" sets a local debug variable, which I pass to the handler instead of false. The asset check and error path stay as they are. A test should pin down that "--debug" works in any position including last, that "--port N --debug" sets both, and that a trailing "--port" with no value is ignored.